The brush-display tests currently depend on process-wide display state: a global current picture and global draw-tag defaults. The display code is moving to per-scene state, so these tests must use the player context's scene. This keeps them isolated from other tests and working once the globals are gone.

Today `InsertsBelowLayers` counts the layers of the global `CurrentBGPic` through a private `LayerCount` helper. `InitDefaultDrawTags` likewise takes only the transform, the tags and four numbers, so its defaults come from somewhere global. The brush test sets `pic->layers.head` on a picture and expects `InsertsBelowLayers` to see it. That only works if `pic` is the same object as `CurrentBGPic`, which is hidden coupling. As the display module moves to a scene object that holds the displays, the current display, the current picture and the object registry, these two entry points have to take their context explicitly.

So `InsertsBelowLayers` gets the picture as a parameter, and the test passes `pic` directly. `InitDefaultDrawTags` gets the scene, which the test takes from `GetPlayerContext(vm.L)->scene`. The insert-position test should still show that position 1 lands below the single layer, that 2 and 0 go on top, and that the saved head is restored afterwards. Callers in the layer and display code need the same update. Layer counting probably moves to a shared picture-layer counter.